Today the only change notification covers the play records, and it redraws every open view whenever those records change. Edits to charts, the schedule, phone contacts or tips do not reliably repaint the views that show them. Each view should repaint when a store it draws changes, and only then.

Right now TKvrWinApp::PlayRecordsChanged recomputes the statistics and every opponent's figures, then asks the client to RefreshAll. That means every open view repaints, whether or not it draws play data. No other store has any such signal. I am replacing it with RecordsChanged(store), which does the recompute only for kui::Store::Play and then emits StoreChanged(store). With that in place, the views have to subscribe to the stores they care about.

In the child base I am adding a helper, RepaintOn, which connects to StoreChanged and calls update() when the store it receives is one of those listed. The initializer_list is copied into a vector and captured by value, because the list's backing array does not outlive the constructor call. I considered letting each view filter inside its own paint, but a stated subscription is clearer and cheaper.

The header only forward-declares the enum, so the source file has to include application.h. Each view names its stores in its constructor: the spreadsheet takes Play, and the counting test view takes all of them. Other views probably need the same treatment, which I still have to check. The tests should confirm that a view repaints on the stores it lists and not on other stores.